Several routines that manage data-set branches, sets and user permissions change more than one record, or several fields of one record, in a row. If the program stops partway through, tables can be left half-changed. Examples: a branch renamed on only some of its sets, a new set appended but empty, a branch's sets deleted while its items remain, or a user's group choice saved without the matching set choice. Each of these writes should land whole or not at all, so that an interruption never leaves the data inconsistent.

Right now these routines write straight through. SP_GROUP seeks every heads record that carries the old SETGROUP key and overwrites it, then commits once at the end. RP_GROUP calls ADDRECALL to append a set and then fills SET, NAME, SETGROUP and SYSTEMS one put at a time. KAS_GROUP locks heads and items and deletes a branch's sets and their items across both areas. SETDRVRUSER is the worst case. It puts GROUPS and SETS into the user's record inside the selection loop, after every dialog round, while the record sits locked and the user is still choosing. An interruption at any of these points leaves a partial state, and nothing restores it.

The other modules are moving to the journalled helper `tables::write_records_whole`, which takes an area and a callable. The callable returns whether it finished, and the helper reports the outcome. I'll use the same helper here. Writing a separate undo step for each routine is the alternative, but it would only repeat what the journal already does. Each write sequence goes inside the callable, and each sequence keeps its own commit.

In RP_GROUP the ADDRECALL call also has to move inside the callable, and a failed append returns false. Then a record that was never appended counts as "none", and the branch that goes on to the area/branch reselection runs only when the helper reports success. The helper may leave a different area selected, so I reselect heads before unlock, and users in SETDRVRUSER for the same reason. Some of the other modules do this too: they select the area again before unlocking. In KAS_GROUP the body moves into the callable, which commits heads and items itself before returning true. I'll keep the existing commit loop after it rather than reason about whether it is still needed.

SETDRVRUSER needs a real restructure. The user's choices go into local strings, groups and sets, seeded from the record's GROUPS and SETS fields. Every former put becomes an assignment or a clear on those locals. The branch dialog edits a copy, chosen, and groups only takes that value when the dialog is not cancelled. A cancel therefore keeps whatever groups held before, and in the first round that is the stored value, as it is today. The sets dialog edits sets directly. That matches the old behaviour, where the value was written back even without confirmation and then read again on the next round. Only after the loop do both fields go into the record, in a single journalled write. The cases with no branches and with an empty branch choice still end with both fields blank.

SETDRVRMG wraps RP_GROUP("A") in its own journalled write on the current area. If that path in RP_GROUP opens its own journalled write on heads, the two nest. I still need to confirm that the journal handles nesting, or at least treats it harmlessly, before I rely on it.

Tests should cut a write off partway, for example by failing after the first put or the first deleted record, and then check that every table involved matches its state before the call. A renamed branch must show the new code on all of its sets or on none. A failed append in RP_GROUP must leave no stub record behind. KAS_GROUP must never leave items whose sets are gone. In SETDRVRUSER, cancelling at the first dialog must leave GROUPS and SETS byte-for-byte unchanged, and a confirmed choice must write both.